The traffic monitor always counts every point-to-point link and cannot be told otherwise. Users want to choose which links are counted. After a restart during a connection, the counts should also pick up where that connection's links left off, so totals stay right across the restart.

Today CTrafficMonitor's constructor takes nothing. It hands the received and sent counters to its CPerfQuery and starts the thread, and the query opens through PdhOpenQueryA, which always counts every point-to-point link. To let the dialog decide which links count and where they resume, the monitor has to pass rules down before the thread starts. I'll make the constructor explicit and have it take a CLinkRules. The rules default to an empty CLinkRules, so existing callers still count every point-to-point link. The constructor calls m_query.SetLinkRules after adding the counters and before Start, because SetLinkRules has no effect once the query has started. The header comment needs to say that the counted links are every point-to-point link unless rules choose others.

The rules are handed over at construction rather than through a setter on the monitor. The thread starts in the constructor, so a later setter would come too late. The trailing Start call makes that ordering matter. A test should pin down two things. A default-built monitor behaves as before. A filter in the rules limits which links are counted from the query's first pass.